The channel grid can only be edited one channel at a time. There is no way to put the channels in frequency or name order, to open an empty slot in the middle of the list to make room for a new channel, or to close an empty slot so the channels after it move up. Users end up retyping whole blocks of channels to reorder them. These four actions belong in the Edit menu, near Edit Channel, working on the current row for the slot commands. Each should be a single undoable step, and one that changes nothing should leave the history alone.

Right now the Edit menu holds Undo, Redo, a separator, Edit Channel, then the option pages. The presenter already has single-row edits like Paste, which copy the current Configuration into `before`, change the channel table, call `workspace_.RecordStep` with a label, and redraw one row. Nothing moves channels in bulk, so that editing model stops well short of what people need for reordering.

The sort and gap logic itself belongs in the model layer, in a channel-arrangement header with `SortChannels` and its `ChannelOrder` values, `InsertEmptyChannel` and `RemoveChannelGap`. Then the benchmark can time the sorts on 200 channels without any UI. The presenter only needs to wrap them in undo. I will add four Command values: SortByFrequency, SortByName, InsertChannel, RemoveGap. Each gets a CommandSpec with its menu text key, and in the Edit menu they follow Edit Channel, with a new separator before Options. I could give each command its own presenter method, as Copy, Cut and Paste have. But all four follow the same snapshot, modify, compare, record pattern, so one `Arrange(command, row)` with a switch is simpler. An unknown command returns false before anything is recorded.

The step is recorded only when `workspace_.Current()` differs from `before`. That comparison covers two cases. Sorting a table that is already in order does nothing, and so does removing a gap at a row that is in use. In both cases no step is recorded and Arrange returns false, so the caller skips the redraw and does not refresh the commands. The return values of InsertEmptyChannel and RemoveChannelGap are ignored for the same reason: the comparison decides what happened. The step is named with `StepName(command)`, so the Undo caption reads like the menu item. An arrangement can touch every row, so I call `RedrawAll` rather than `RedrawRow`.

MainWindow::Run needs a case for the four commands. It passes `CurrentChannelRow()` and, on success, calls `model_.RowsRedrawn()` and `RenderCommands()` so the Undo caption updates. The header comment for Arrange should say that true means the channels changed, the grid has been redrawn, and the change can be undone. The text keys for the new menu entries need to exist in the i18n tables, which I still need to check. The benchmark should get sort timings under the same 10 ms limit as export and import.

The test should pin down these points. Sorting the template by name is a no-op, because it is already in name order. Sorting by frequency and then inserting at row 1 gives two steps, and the grid shows an empty row 1. Removing a gap at an occupied row returns false. The Undo caption is "&Undo Insert Empty Channel". Two undos bring back the original configuration and leave nothing left to undo.